Deleting a paragraph mark gets slow when long paragraphs join, and paragraphs with many runs, tabs, hyperlinks and bookmarks must join correctly from either end. The joined paragraph must keep the first paragraph's properties and attributes, and words, searches and saved output must stay consistent.

Right now joinNext always moves everything into the first paragraph's element. It appends the markers between the two paragraphs, then every child of the second one except its w:pPr, and then removes the second element. When a short paragraph joins a long one of hundreds of runs, that moves every run. I want to keep whichever element is cheaper, so I'm adding joinElements(first, second, intoFirst). It makes the two elements and the markers between them into one element, and the result always has first's properties and attributes. Keeping second's element therefore means swapping in first's w:pPr and attributes. I'm also adding a properties() helper, because the pPr lookup is repeated in isPinned, removeParagraph and canJoinNext.

Whichever slot keeps the element, the other is retired. retire now subtracts the stored word and character values instead of recomputing them from text, because the text may already be changed. A test should delete marks at the start, at the end and at random spots, after the indexes are built. It should check the paragraph texts, the words and the search results after saving and reopening. It should also check that the bookmark counts hold, that exactly one w:jc is left, and that no w:rsidR remains.